When a game ends, the score is written to the store right away on the window's thread. If another program holds the store, or the disk is slow, the window freezes until the write finishes. Saving should never hold up play. The new-high-score table should still open over the end message of a finished game that makes the ten best.

Today recordGame calls m_keeper.record, which writes at once and hands back the row id. It stores that id in m_lastRecorded, then right away asks highScoreRank whether the game made the table. It skips the table when high scores are not shown, when the game was abandoned, or when nothing was saved. The keeper is moving its writes to a thread of its own. record now returns nothing, and a gameStored(id) signal follows once the row is in. So the window cannot know the id, or the rank, inside recordGame any more.

I split the work in two. recordGame notes in m_rankAwaited whether this game may open the table: high scores are shown and the game was not abandoned. Then it hands the game over. A new gameStored slot, connected to the keeper's signal in the constructor, sets m_lastRecorded and uses std::exchange to take and clear the flag. The flag is cleared even when highScoreRank finds no place, so a later store cannot reuse it. The deferred single-shot still checks that the prompt is shown, the player is not being asked about instructions, and m_lastRecorded matches this id. That way the table opens only over that game's end message, which by then is drawn. Tests should call finishWrites before reading lastRecorded. They should check that an abandoned game, or one outside the ten best, opens no table, and that a top-ten game does.